The tests for the engine's info lines, the UCI conversation, engine lines and the game check are far longer than what they check. The info-line table spells out nine columns per row and compares each field separately. The split-into-words loop is copied into three places. Scores and verdicts are built field by field. The session switch spreads over twenty lines. Some of the leftovers are unused. I want the same behaviour pinned down more compactly, with each info-line row saying in one readable string what was understood, so that rows are easier to add and review.

Today `InfoLinesAsStockfishAndOthersWriteThem` keeps an anonymous struct with a line, a read flag, depth, multipv, a score flag, a mate flag, value, bound, nps and a pv string. Each row is a long run of positional literals such as `true, 9, 3, true, false, -120, EngineScore::Bound::Exact, 0, "d7d5"`, and nothing in the row names which number is which. The loop then runs nine `EXPECT_EQ`s per row. Other tests repeat the same small chore: `PlaysAndNumbersAsTheMoveListDoes`, the `add` lambda and the `verdict` lambda each open an `istringstream` and push words into a vector.

For the info lines I want a single string per row that says everything `ReadInfoLine` left in the `EngineInfo`, whether or not the line set it. The format reads like the input: "depth 9 multipv 3 score cp -120 nps 0 pv d7d5". A missing score shows as "no score" followed by the untouched cp and value. The bound is appended as " lowerbound" or " upperbound". A line that is not an info line gets the prefix "not info: ". This keeps all the old fields, including the defaults on rejected or garbled lines, so the test checks no less than before. The rows that expect nothing to be set can share one string, `none`, and a failure message then shows the whole picture at once instead of one field at a time. I prefer this to keeping the struct with designated initialisers, because a mismatch reads as a sentence and each row fits on one or two lines.

Some edge cases matter. The bound suffix comes from indexing a three-entry array with `static_cast<int>(info.score.bound)`. I need to confirm that `Exact`, `Lower` and `Upper` are 0, 1 and 2 in that order, or the text silently mislabels. With the "pv " suffix always present, an empty pv leaves a trailing blank, and the expected strings must carry it. The "moves end at the first non-move" row and the garbled-number row keep their meaning, because pv and the numeric fields still appear in the summary. The flood test below the table stays as it is.

For splitting words I add one helper, `Words`, built from an `istream_iterator` over an `istringstream`. It needs `<iterator>`. Every copy of the loop then becomes a call, and `PlayEngineLine` can take `Words(row.moves)` directly.

Building `EngineScore` and `PositionVerdict` by brace initialisation (`{row.mate, row.value}` and `{true, {mate, cp}, 14, Words(best)}`) depends on both being aggregates whose members are declared in that order: mate before value, and known, score, depth, bestLine. I must check the headers. If the order differs the code may still compile, with swapped meaning, since bool and int convert freely. Two more cleanups belong here. The `add` lambda's `why` parameter is never passed, so the refusal is compared with "" outright. The unused `EngineOptions options` in the session test goes. The session switch becomes one case per line, fenced by clang-format off and on so the formatter leaves it alone.

Nothing about production behaviour changes. The tests must still fail on every field they covered before, including multipv defaulting to 1, nps being read from a line without depth, "information" and "bestmove" being rejected, and refusal staying empty when a line is added. The judged glyphs and score texts must stay the same for the same rows.